The online test helpers have no shared way to talk raw HTTP to the score server. There is no helper for sending a whole request, POSTing a replay for a stored score, making a handshake-plus-submission by hand, or picking one player's row out of the table's JSON. The polling wait also lives privately in one test file. New replay-upload tests need all of this, so it should sit in the common helpers header where any online test can reach it.

Today `Within` is a template inside the fault tests' file. It polls every 100 ms against `SecondsSince`/`TClock`, and it returns false the moment time runs out without checking one last time. I am moving it into the shared helpers header. There it uses `std::chrono::steady_clock` directly, so it no longer depends on that file's local clock alias, and the header needs `<chrono>`. It polls at 50 ms and ends with a final `ok()` call, so a condition that turns true right at the deadline is not reported as a timeout. The fault tests then drop their own copy. I should check they pick up the header version cleanly and that the header already brings in `<thread>`, since it now uses `sleep_for`.

For the replay tests I am declaring a small set of functions. `Exchange` sends a full request, retrying on short sends, and reads until the server closes. It returns an empty answer if the connection fails or the reply is not HTTP. `PostHead` and `ReplayTarget` build a POST to the replay script. `Upload` combines them. `Submit` does the handshake and submission through the protocol's payload builder and yields the token only if the server answers "OK". `RowOf` extracts one player's object from the table's JSON. Tests should cover oversized and truncated uploads as well as replays sent for unknown tokens.